The ring renderer packs each pass into 16-bit index buffers, but nothing limits how many wedges a scene may carry. A scene with too many wedges would make indices wrap silently and draw garbage. Define the real capacity, stop loudly on an oversized scene, and prove that the largest allowed scene still fits exactly.

Indices in each pass are 16-bit, so a pass can address at most 65536 vertices. The line pass with mid-lines enabled is probably the heaviest per wedge. Nothing stops a caller from pushing more wedges than that budget allows, and an index past 65535 would wrap instead of failing. The largest real mode, Version_3 with 90 wedges, uses less than a tenth of the space, so the limit does no harm in practice. I want the wedge cap, kMaxWedges, and the per-pass vertex cap, kMaxVerticesPerPass, tied together so that a full scene lands exactly on the 16-bit boundary. I also want buildGeometry to assert on the wedge count, with a message that names kMaxWedges. That beats clamping or quietly dropping wedges, which would hide a caller bug.

The test builds a scene with mid-lines on, resizes the wedges to kMaxWedges, and draws it. It checks that the line vertex count equals kMaxVerticesPerPass, that the largest index is 65535 and that the last index is 65532. Then it adds one more wedge and expects buildGeometry to die with "kMaxWedges". buildGeometry has to be callable from the test, so I still need to check that it is reachable there.